When a recent graph file is opened from the Graph menu, the status bar only says "Loaded bar.DataFile". Users may think the file's effect was applied too, when it wasn't. The message should state that the effect was not loaded and point them to "Load effect from PC".

Today, picking a recent file goes through the checked load path. It replaces the session's data, so output 2's switch matches the other file. It sets the title to "Korvo Vez3.2 - bar.DataFile", pushes an undoable step, and reports "Loaded bar.DataFile" in the status bar. That message is silent about the effect. A graph load probably only restores graph data, and the effect has to be fetched separately with "Load effect from PC". So the plain "Loaded" wording can mislead.

I'll extend the status message rather than add a dialog. A dialog would interrupt a routine action, while the status bar already reports load results. The new message is "Loaded bar.DataFile, not its effect (load effects with \"Load effect from PC\")". The code that builds the status text needs to change, and any other load paths that share it probably need a look so they stay consistent. The test should pin the exact string, including the quoted button name. It should also keep checking the data, the title and the undo step.